Device files sometimes sit in a group folder whose name is not UTF-8. This happens when a catalogue archive was packed on Windows and the folder name stayed in Windows-1251. Such devices show up in the catalogue tree, but clicking them does not open the right file, and deleting or refreshing does not work on them, because the path is lost along the way. These devices should open, show readable paths in tooltips and in the delete question, and delete cleanly like any other device. Separately, the "Now" button next to the last-save date should put in today's date only, with no time, and should leave the base ready to save.

Today each tree node keeps its file path under `kPathRole` as a QString built with `QString::fromStdString`. `NodePath` reads it back with `toString().toStdString()`. That round trip only returns the original path when the bytes are valid UTF-8. A folder named in Windows-1251 gets mangled during the conversion. So the path the tree hands back no longer names a file on disk. `FindByPath`, which compares `NodePath` against the real path, then never matches. Opening, refreshing the selection and deleting all depend on those two, so all of them break for such a device.

The cure is to keep the path as raw bytes in the item data and decode it only for display. A `QByteArray` stored in the role survives unchanged, and `toByteArray().toStdString()` returns exactly what the catalogue scan produced. One alternative is to normalise folder names to UTF-8 when the catalogue is built. I reject it, because file operations still need the on-disk bytes, and renaming the user's folders is not my call. Decoding through the locale is also wrong, since it only moves the loss somewhere else. The tooltip is the one place a human reads the path, so it should go through `PathForDisplay` from workspace/paths. That gives readable Cyrillic while the stored value stays byte-exact.

Other code should also get a look. The delete confirmation builds its "Путь:" line from the open device's path. If it concatenates the raw bytes, the question would show garbage, so it probably needs the display form too. Anything else that builds a QString from `OpenDevicePath()` for the user, such as titles or warnings, deserves the same check. I am also adding `FindByCaption` to the tree, since tests and callers sometimes need a node by what it shows rather than by path.

The new test should build the awkward case directly. It adds a device under a group folder whose name is the Windows-1251 bytes `\xD6\xE5\xF5` and then refreshes. The test should then check several things:
- the node is found by its exact byte path;
- its tooltip contains the readable `/Devices/Цех/9.ini`;
- clicking it opens that path, with `edMechunit` and `stLastDate` filled from the file;
- the delete question names the file as `dir.Path() + "Devices/Цех/9.ini"` after "Путь:";
- after deletion the file is gone and `FindByPath` returns null.
Together these cover the whole round trip: display, lookup, open and remove.

The second test covers the "Now" button. After opening the pump device, a click on `btNow` should leave `stLastDate` equal to today's date as `dd.MM.yyyy`, with no time attached. It should also enable `btSaveBase`, because changing the date is an edit the user will want to save. The pump fixture deliberately carries a date with a time, "01.02.2024 10:00:00", so a leftover time part would show up. I still need to check what the button's handler currently writes. If it appends a time, it has to change to produce the date alone.

The rest is housekeeping in the test file. The unit's own header moves to the top of the includes. `QDate` and `QPushButton` are included for the new test. A few long lines are rewrapped to the wider line limit the project's formatting uses. None of this changes existing behaviour. The existing delete test keeps checking that only the open device's file is removed and that nothing stays open afterwards.